Administrator-written filter SQL (the "insele" text of a filter definition) can contain macros such as the organisation's name. Today a macro inside a longer quoted string, or a text holding an apostrophe, can break or alter the generated statement. Macro values must go into the query only as data. This applies to plain literals, to Oracle-style q'…' literals and to bare code. Separately, a user searching for a text like "[today]" has it silently replaced by the macro's value. Only filter definitions meant for macro values should do that.

Right now ExpandTemplateMacros works on the raw fragment text. For each macro it first replaces a quoted token, '[name]', with a quoted literal of the macro's display text. Then it replaces any remaining bare [name] with that same quoted literal. This is fine only when the token stands alone. When an administrator writes something like 'Firma [org]' inside a string, the bare replacement drops a complete quoted literal into the middle of another literal. The quotes no longer pair up, and whatever the macro text contains ends up outside any string. Plain text substitution cannot fix this, because it does not know whether a token sits inside or outside a literal.

So I want to walk the fragment with the project's SQL scanner, sql::Tokenize, and handle the two contexts differently. Outside literals, I collect code into a buffer. When the buffer is flushed, each macro becomes a bound parameter. It gets the same qpN naming and the same running `parameter` counter that BuildWhere uses for condition values, so the names cannot collide. Its text goes into `params` as a string. Inside an ordinary literal, the macro text goes in with its apostrophes doubled.

A q'…' literal has no escape mechanism at all. There I find the delimiter, which is the character after the opening quote, mapped through <([{ to its closing partner, or else used as is. If the value contains that closing delimiter followed by a quote, I throw an AbortError that names the macro and the literal. I prefer that to producing a different statement. All of this relies on Tokenize reporting a q literal as a single Literal token. I still need to look at the scanner to confirm it does.

The replacement itself becomes a small helper, ReplaceMacros, which takes a callback. The callback only runs when a token is actually found, so no unused parameters are created. It matches case-insensitively, which matters because the fragment is lowercased before expansion. After each replacement, the next search starts past the inserted text, so a value containing its own token cannot loop. An empty or absent macro set returns the text unchanged. The placeholders [operat], [befzav] and [znamen] are still substituted afterwards, exactly as before. ExpandTemplateMacros gains the `params` and `parameter` arguments, so its call in BuildWhere changes with it. I also need to include <functional>.

The second problem sits in the value path. ExpandValueMacros currently runs on every condition's stored "hodnot". A user who really wants to find "[x]" cannot do so. I will expand only when the filter definition's `valtyp` equals the value marking macro texts, which is 4, and name it as a constant. Every other definition passes the stored text through untouched. The LIKE handling and kind detection that follow stay the same.

Tests should pin down several things. A macro inside a plain literal whose text contains an apostrophe should produce a valid literal holding that text. A bare macro should become a :qpN parameter carrying the display text, with its numbering continuing alongside the value parameters. A q'<…>' literal should accept a harmless value and reject one containing ">'". Finally, a condition value of "[today]" should be expanded on a valtyp 4 definition and left literal on any other.